When a value read from a GBK file has a lone undecoded lead byte and new text is written right after it, the two can join into one different character when the file is read again. In a profile this can turn a section name's closing "]" into part of the name, so the key ends up under the previous section. Text read from GBK should keep its exact bytes. Text newly placed next to such a byte must not change how it reads.

Today Utf8ToGbk walks the code points. It writes ASCII directly, maps each escape (IsEscape) back to the raw byte GbkToUtf8 kept undecoded, encodes known characters, and writes "?" for anything else. Each piece is written with no check of its neighbours. So an escaped lead byte like 0xD2, followed by "]", "A", a Chinese character, or another lone byte, forms a valid two-byte GBK pair that Tables().Decode accepts. That silently produces a different character and can consume structural characters.

My fix is to remember whether the last byte written was an escaped one. After writing the next piece, I check that byte together with the first new byte using t.Decode. If they decode to a character, I turn the lone byte into "?", the same as any character GBK lacks. I prefer this to dropping the byte or choosing a different escape, because it keeps ordinary round-trips byte-exact: a trailing lone byte, or one before a space or CR/LF, stays as it is. Bytes such as 0x80 that start no character never decode as a pair, so they are untouched. The header comment needs updating. The fuzz prefix check also has to relax, because the last byte of an encoded cut may become "?" in the whole text. Tests should cover "]", "A", a Chinese character, two lone bytes in a row, 0x80, and the profile section case.